In the member picker, a filter of three or more characters that many members match is slow whenever it is too common to fetch by key. In that case the picker walks the whole 编号 order, checking each member. The first page of such a filter should come back quickly, using the gram index that already exists for short filters, without changing which members match or the order they appear in.

Today MemberPickQuery makes one choice on first use and caches it in m_byGram. If the filter has no more than kMaxGramChars characters, it is read from the gram index in 编号 order. If it is longer and the substring index finds at most kKeyFetchLimit matches, those members are fetched by key. Anything else walks 编号 order and tests every member. The walk pays off when matches are common enough to fill a page early, but a long filter with more than the key-fetch limit of matches can still be sparse along 编号. Every member containing the text also contains each of its two-character pieces. So I can read, in 编号 order, the gram entries of the rarest piece that also carry the next rarest one, and then apply the full containment check.

I am replacing m_byGram with m_grams. It holds an empty list when the gram index is not read. It holds the filter itself for short filters. For long ones it holds two pieces: the first is walked and the second is probed. Pieces are split by code point, the same way the index counts them, and repeated pieces are dropped. Each piece is ranked by counting its entries, and the count stops at kPieceCountLimit + 1 so a common piece never costs a full scan. A filter with only one distinct piece yields a single gram. The header comment and the members need updating. Tests should check that results and order match the walk for surrogate-pair text, for repeated pieces, and for common pieces.